Formatting across the codebase is inconsistent. C-style casts are written without a space after the closing parenthesis in some files and with one in others, and line wrapping varies. We want every source file to follow one formatter style, so that whitespace noise stops cluttering reviews.

In this file, `titleGapWidth` writes `(int)std::ceil (...)`, and the `f` lambda inside `framePath` writes `(float)v`. Both squeeze the cast against its operand. Elsewhere the code already uses `(int) n.keyState`, with a space after the cast. The other files show the same mix. A test writes `(void)render` and `(float)(100 + m)`. Wrapping is just as uneven: a constructor takes one parameter per line in one place while the rest of the code packs lines to a longer column limit. I read all of this as a formatter configuration that is either missing or not being applied everywhere.

Behaviour must not change. Only whitespace moves, so the computed title gap and the frame path coordinates stay the same. I'd probably settle the style in the formatter configuration, with a space after casts and leading commas in initialiser lists, and then reformat the whole tree in one pass instead of fixing files by hand. Existing tests such as `SectionFrameLeavesAGapAroundTheTitle` should keep passing with only their whitespace moving. The real check is that running the formatter afterwards produces no further changes.